The split dialog cannot usefully be resized. When the user enlarges it, the preview controls stay where they are and the preview info text stays the same width. Its size and position are also forgotten between openings. It should be resizable with the controls following the new size, and it should reopen where and how large the user left it, as the main window now does.

Today CSplitDlg places its controls once, at fixed positions. Nothing reacts when the dialog changes size, so extra space just sits empty. The main converter dialog is getting the same treatment through a GrowingLayout held in its ui_ struct. It calls Place(minimumSize(), size()) from resizeEvent. I reuse that helper here instead of rebuilding the dialog on Qt layouts, which would mean reworking all the absolute placements. So the header gains a GrowingLayout layout_ member and a resizeEvent override. I declare the member before tracker_ so that tracker_ stays last, since its thread has to end first.

In CreatePreviewControls the preview, progress and cancel widgets register to move down. previewInfo_ also widens. The constructor restores geometry saved under "Split", and done() saves it, so every way of closing stores the geometry. A test should check that resizing larger moves those widgets by the height gained and widens previewInfo_. A second test should check that geometry round-trips across reopenings. Resizes below minimumSize() probably deserve a look too.